The print layouts build the report titles (task data, solution, statistics) from bare text numbers 50, 407 and 437, with the meaning kept only in trailing comments. These should be named like the other shell texts, so the layouts read clearly and the numbers live in one place.

Today task_print, solution_print and statistics_print call shell.text with literal numbers: 50, 407 and 437, each followed by a comment saying what it is. The texts header already has a "Printed reports" group holding ReportWrittenAsPdf and ReportNotPrinted. I will add three constants there, ReportTaskTitle, ReportSolutionTitle and ReportStatisticsTitle. The layouts will include shell/texts.h and use txt:: names in place of the literals and the comments. I keep the numbers unchanged so the language files still resolve.

One detail has to survive. The task and solution titles put a blank between the text and the quoted name. The statistics title has no blank, probably because text 437 carries its own spacing. I am not changing that, so I note it in each constant's comment. I also realign the comments of the existing entries. Output should stay identical. The new test that prints each viewer's report with no printer should still produce the PDFs and the information boxes.